When the position drifts a little past the origin's edge margins, but by less than one more degree, the origin should step one cell in that direction. It should not re-centre on the position. Stepping keeps the reference moving smoothly. Re-centring early makes the origin leap by more than a cell when it does not need to. The edge cases near that limit need test coverage so the behaviour stays put.

The origin logic works on the offset of the position from lat_ref and lon_ref. If the position is within the margins, nothing moves. If it is just past a margin, the origin steps by one degree. If it is far off, the origin jumps to a cell centred on the position. The existing rows in StepsNearTheEdgesJumpsWhenFarOff cover the step cases close to the corner and the missing-position case. They do not probe the boundary between stepping and jumping, which should sit one degree past each margin. That boundary is exactly where a strict-versus-inclusive comparison or a mis-sized window goes wrong unnoticed, so I still need to check how the code decides step versus jump on each side.

I'll add one row just inside the far window on each of the four sides. North uses dlat 2.5 against 2.525, south uses dlat -0.52 against -0.525, east uses dlon 3.04 against 3.05, and west uses dlon -0.04 against -0.05. Each row expects a single step. The comments record where a centred jump would have landed instead, so a failure shows at once which path was taken. Latitude and longitude have different limits, so all four directions need a row of their own. If any row fails, the comparison in the origin code needs fixing too.